Several places that reject an out-of-range amount (return discount and received amount, rental price, cart total, late fees) each build the error reading by hand. The sign and upper-bound test should live in one shared place on Amount, so every screen judges amounts and words the error the same way.

In returnAmountsProblem the past lambda returns an empty string when the value lies in zero to max. Otherwise it fills an Amount::Reading with Negative or TooLarge and passes it to Amount::message. RentalDesk and ReturnDesk repeat this, sometimes hard-coding TooLarge. I'll add a check helper on Amount that takes a value and a maximum, with MaxCents as the default, and returns the reading. The lambda then becomes a single call to message. This only works if Amount::message gives an empty string for a reading with no problem. I need to confirm that, or make it so, or the discount message will never be empty.

The discount limit stays qMax(0, lateTotal). A test should pin that a discount of -1 reports Negative and one above lateTotal reports TooLarge with that maximum. A value in range must give an empty string, and a received amount past MaxCents must still be caught.